The LV2 build of Vardle is only checked by loading it through JUCE's LV2 hosting. Nothing checks the binary's exported entry points the way a plain LV2 host calls them. A broken or missing UI descriptor, a wrong URI, or a descriptor list that never ends could slip through unnoticed and break loading in real hosts. I want the test run to check that the shipped LV2 binary exports both the plug-in and UI entry points, that index 0 of each gives the expected URI, and that each list ends after one entry.

Right now `runAll` runs the generic `Checks` suite against the LV2 format when an LV2 bundle path is given in `options.lv2`. That goes through JUCE's `AudioPluginFormat`, so it only shows that JUCE's host can load the plug-in. It says nothing direct about the raw `lv2_descriptor` and `lv2ui_descriptor` symbols. It probably never touches the UI entry at all, and it does not check that calling with index 1 returns null, which is what hosts use to know the list has ended.

I'll add a separate check function in the same style as `factoryChecks`, with its own `Report`. It opens the binary with `juce::DynamicLibrary` and looks up each symbol. It treats the returned pointer as a struct whose first field is the URI string, since both the LV2 and LV2 UI descriptor structs start with their URI. That way I don't need the LV2 headers. The expected URIs are `VARDLE_LV2_URI` and that same URI with ":UI" appended. A missing symbol counts as a failure and skips that symbol's call checks instead of dereferencing null. The index-0 check guards against both a null descriptor and a null URI before comparing.

The binary name depends on the platform: "Vardle.dll" on Windows and "libVardle.so" elsewhere, inside the bundle directory. I still need to confirm those match what the build actually outputs, and whether macOS needs a different name. The tests should pin down that both symbols are exported, that index 0 returns the exact URIs, and that index 1 returns null for each.